Test fixtures apply the hotel and directory schemas directly to each fresh test database. On PostgreSQL this makes every test pay the full schema setup again. Tests that need a schema should get it on a fresh database without that repeated cost, and still on both engines.

This fixture builds two test databases, one for the hotel and one for the directory. It calls kp::db::SchemaRunner::apply on each connection, hotelSchema on otel and directorySchema on dizin. Other fixtures and the schema tests do the same on a single database. A comment elsewhere says what the TestDb helper is for: on PostgreSQL it gives a clone of a database the schemas were already applied to. So the fixtures should ask the TestDb for their schemas and stop driving SchemaRunner against the raw connection.

Here each database gets its own one-schema list, because otel and dizin stay separate databases and TDMSTOK is still given both connections. Fixtures that share one database pass their schemas in a single list. The order inside that list may matter, and the helper probably keys its clone on it, so it is worth a look. What has to stay the same afterwards is the starting data these tests rely on, such as the users added right after and the AYAR and PTARIH rows. The schema tests that count those rows should pin this down.